The bubble popup always opens at a fixed 240 by 160 pixels, or 240 by 60 when it has no body text, no matter how big the screen is or how much text it carries. On a small screen it can be wider or taller than the usable area and spill off the edges. A long body gets squeezed into the fixed height even when the screen has room to show all of it. The bubble should always fit inside the screen's work area and grow tall enough for its whole body where space allows. Only a body that still doesn't fit should scroll.

Right now, when the bubble window takes a spec, it calls resize(240, spec.html.isEmpty() ? 60 : 160) right after setting the key titles and visibility. So the size ignores both the screen and the content. Width and height are hard-coded, and the only thing that changes the height is whether there is HTML body text. A small screen can therefore get a bubble bigger than its work area, and a long body is clipped to 160 pixels even when there is plenty of vertical room.

I'll move the sizing into a private helper that reads the work area from workArea(ScreenGeometry::current()). Those come from the dialogs and screen-geometry headers, and I need to check that they return the usable area and not the full screen. The old numbers become named constants and turn into upper bounds on width, and lower bounds on height, capped to the screen. With no body, the bubble takes the bare height, capped to the area height. With a body, I need the height the layout would want if the body showed all its text at the chosen width.

To get that, I'll clone the body's document and set its text width to the bubble width minus the layout's left and right margins and twice the body's frame width. That gives the body's natural height. I then set it briefly as the body's minimum height, read layout()->totalMinimumSize().height(), and reset the minimum to 0 so the body can still shrink and scroll. I use a clone rather than the live document, probably so the visible document's layout and text width are left alone.

The final height is clamped between min(160, area height) and the area height. I want a test that pins down several cases: a bubble on a screen narrower than 240 takes the screen's width; a bare bubble on a short screen is capped; a long body grows past 160 but never past the area height; and a short body still gets 160.